Two test files each carry their own identical copy of the helper that simulates the user switching to another program window and returning. The duplicates can drift apart. The helper should live once in the shared test support code, and both tests should use it.

Right now this test file defines a local `leaveAndComeBack(QWidget *w)`. It creates a temporary `Window` called "OtherWindow", shows and activates it, waits with `QTRY_VERIFY` until that window is active, then reactivates `w` and waits again. Another test file has the same body word for word. The "window" branch of each parametrised test calls its local copy. The other branch sends a synthetic `QEvent::WindowActivate` instead.

I will move the function into the `kvtest` namespace next to `deleteLoadedWindows`, with a declaration and comment in the shared header. The shared copy must qualify `kv::Window` and `kv::titledStyle`, because the test files probably get those names through a using-declaration. Then I delete both local copies and call `kvtest::leaveAndComeBack(f.w)`. Behaviour should stay the same, so no new test is needed. Both affected tests, especially their "window" rows, should still pass.